The shared test helper that reads a whole file into a string is called readFile. The name does not say that it gives back the exact raw bytes, and it probably collides with a readFile in the project code. The tests should say plainly that they compare exact file contents.

Today every test that checks a file's contents goes through readFile. That covers the CSV import, the backup archive, and the exchange export, import, mark and block copy. The CSV case shows why the bytes matter. Its assertion expects "\r\n" line ends, a newline inside a quoted cell, and the single byte \xFC. Any text-mode or encoding step would break it. Renaming the helper to fileBytes makes that promise part of the name and probably clears a clash with a readFile used elsewhere. I prefer the rename over qualifying every call with a namespace, because the name then documents the intent too.

The rename has to reach every caller in every test file at once, along with the helper's definition in the shared test support, or the build breaks. Where that definition lives still needs a look. No expected values change. The byte-exact comparisons, including "old" left behind after a failed write and the mark text, still pin the behaviour. While I'm in the exchange tests, settleAfterExchange now returns a status, and the tests should check that it is ok.